The mailbox keeps message rows between connections by message number, but numbers shift once the server removes messages. A row can then show, or lead to deleting, the wrong message. The client needs to read the server's UIDL listing into one unique id per message, and to accept it only when every message can be tied to exactly one distinct id.

Today the reply parser only understands status lines and LIST sizes. The session marks a row deleted whatever the server answers to DELE, and it appends summaries by position. After a QUIT whose reply fails, cached rows may no longer match the messages on the server. Unique ids can line rows up again, but only if the listing is complete and unambiguous. So I want a strict parser rather than one that skips bad lines the way parseListSizes does. A partial map would key some rows wrongly, and that is worse than dropping the cache.

The parser fills a vector of count slots and reads lines split on LF, dropping a trailing CR and stopping at ".". Each line needs a number made only of digits, a single blank, and an id. I check the digits myself before calling leadingNumber, so signs or extra spaces cannot slip through. The number must lie in 1..count. The id must be 1 to 70 characters from 0x21 to 0x7E, which rules out an embedded blank. Any number listed twice, any repeated id, or fewer than count lines gives false. A count of 0 with just "." gives true and an empty vector. Tests should pin down out-of-order lines and each of these rejections, including a 71-character id.